When a conversion run ends, the program only shows a plain message box. It does not say which movies failed and why. It does not offer to open the output folder or the generated page. Nothing handles the user pressing stop either. The end of a run should show a summary with a headline, the details, and buttons to open the folder or the page. The test dialog double has to record that summary and script the user's answer to it, so tests can check what a run reported and drive what happens next.

The dialog interface is gaining a Summary call that returns which button was pressed, and an OpenPageInBrowser call. ScriptedDialogs implements that interface, so it needs both. Today it records every shown dialog in `shown` and answers from a queue, `answers_`. The queue is a variant of MessageAnswer, QString, QStringList, int, or a callback. Messages() filters for the Message kind only. I'll add SummaryAnswer to the variant and give it an AnswerSummary helper. ShownDialog gets Summary and OpenPage kinds, plus a field for the RunSummary.

For Summary I record the dialog with its text copied from summary.text, so MessageTexts-style checks keep working. If the front answer is a SummaryAnswer, I pop and return it. If it is a callback, I pop it, run it, and then close. I could have used TakeAnswer as the other dialogs do. I don't, because an unanswered summary should just be closed. Tests that don't care about the end-of-run box would otherwise fail on an empty queue, and a queued answer meant for some later dialog must not be consumed here. OpenPageInBrowser records an OpenPage entry and returns canShowFolders, which keeps one switch for "the desktop can't open things."

The end-of-run message used to be a plain box and is now a summary. Existing tests that read Messages() would lose it, so Messages() has to include Summary entries as well. Summaries() gives tests the RunSummary values alone. Tests should pin down three things: a scripted OpenPage answer leads the form to call OpenPageInBrowser, a failure there produces a notice, and a run with no scripted answer still ends cleanly.